The library's shortest round-trip number formatting can only be reached through `number()`. That function returns JSON text: "null" for non-finite values and always a "+" on positive exponents, as in "1e+16". Callers that emit other formats need the same shortest digits and layout as a public function, with the choice of "1e16" for positive exponents. JSON output has to stay exactly as it is.

Right now the internal template `format_shortest` does two jobs. It maps non-finite values to "null", which is a JSON rule. It also lays out the shortest scientific digits from `std::to_chars`, in plain notation for decimal exponents -5..15 and in exponent notation otherwise, and it always writes a sign on the exponent. I want to split these jobs. The layout becomes its own template, `layout_shortest`, which takes an `ExponentSign` setting. A negative exponent still gets '-'. A positive exponent gets '+' only when the setting is `Always`. The public `shortest_decimal` overloads for double and float wrap this template and default to `Always`, so `number()` becomes an `isfinite` check and a call to `shortest_decimal`. JSON output does not change. I could add a bool parameter to `number()`, but that would mix JSON rules into a general formatter. An enum also makes each call site read clearly.

The header documents `shortest_decimal` as taking finite values only. The "null" case therefore stays in `number()`, and other callers have to handle NaN and infinity themselves. Tests should check that `number(1e16)` still gives "1e+16" and that `shortest_decimal(1e16, NegativeOnly)` gives "1e16". They should show that negative exponents like "1.5e-7" stay the same under both settings. They should cover the float overload, and check that `number()` still returns "null" for NaN and infinity.